The Win32 window host keeps its window handle as a raw HWND. Nothing in that member's type says the host owns the window or makes sure it gets destroyed. If the host is torn down without the normal destroy path, the native window can leak or outlive its owner. I want the host to own its HWND so cleanup happens automatically. That ownership has to cooperate with the window system when the system itself destroys the window.

Today the host stores `HWND m_hwnd = nullptr`. `IsAlive` compares it to nullptr, and `NativeHandle` and `Handle` return it directly. Ownership is implied only by convention. Whatever code calls DestroyWindow and clears the field has to get every path right, including early returns from `Create` and the host being destroyed while its window still exists. I am switching to the project's RAII handle wrapper, `platform::UniqueWindow`, from `platform/win32/UniqueOwner.h`. A hand-written destructor would cover only one of those paths. The wrapper also documents ownership at the member. The accessors need `.get()`, and `IsAlive` uses the wrapper's bool conversion, so callers keep receiving a plain HWND or void* and their behaviour does not change.

The edge case is double destruction. When the window system destroys the window, for example in response to `Close` or a WM_DESTROY/WM_NCDESTROY from Windows, the wrapper must let go of the handle rather than call DestroyWindow a second time on a dead HWND. I will write a comment at the member saying so. The .cpp probably needs to assign through the wrapper in `Create` and call release or reset in the destroy handling, and I still need to go through every place it writes `m_hwnd`. `m_ownerHwnd` stays a raw, non-owning HWND. Tests should check two things: destroying the host while its window is alive destroys the window, and a system-initiated destroy followed by host teardown does not destroy the window twice.